Opening a flex-data index for create, rebuild or update does not check whether a findex of the same part name was built from a table. Texts handed in under that name silently replace the table findex. The close then carries the old header's chunk and row fields into the new part. Such opens should be refused with a clear error instead.

Today PrepareIndex recovers a publish of the part that was cut off, under its lock, and then runs the tidy. It never looks at what kind of findex already sits under that part name. The header's FindexDataType tells the two apart. The flex build sets it to 2 and the table build (CSaFIndex::Build) sets it to 1, so I will name those values kFlexFindexDataType and kTableFindexDataType and use the constants in both builds. I add a RefuseTableFindex step to PrepareIndex, placed after RecoverPart so it reads a settled header. It returns early when SingleIndexExists reports no part. Otherwise it opens the part read-only, reads the header, closes the files, and, if the header marks a table findex, throws CDrStartPointException naming the part. The message suggests using another name or dropping the findex first.

Checking inside PrepareIndex covers BeginCreate and OpenFindexForUpdate in one place. PrepareIndex therefore needs a method argument so the error names the caller. BeginCreate passes its own method, and the update path passes "OpenFindexForUpdate". A test should build a table findex and then show that create, rebuild and update under its name all throw and leave it intact. It should also show that a flex part or a missing part still opens.